The hand-written test histories are too small and too tidy to exercise laying out and indexing a large graph. Tests need a repeatable way to build a long history with several named branches that grow in turns, some occasional merges between them, and rising dates. That way layout and index behaviour can be checked at scale without writing every commit by hand.

The fixture header builds graphs from `commit(...)` entries and a branch list through `graph()`, and all of it is written by hand with readable ids. For tests that want hundreds of commits spread over several branches, I would add a seeded generator next to those helpers. It would use `std::mt19937`, so a given seed always yields the same history, which keeps failures reproducible. It starts from a root `n0`, keeps one head per branch, and at each step picks a branch at random and advances its head with a new commit `n<i>` whose date is `i`. That keeps dates strictly rising. About one time in ten, the new commit also takes the next branch's head as a second parent. I skip that when both heads are the same commit, so no commit names one parent twice.

The first branch is named "main" and the rest "b1", "b2" and so on. All of them point at their final heads and share the same author, "u1". The result then goes through the existing `graph()` helper, so current branch and tags behave as they do for the hand-written fixtures. I need `<random>` in the header. A test should pin down that one seed always gives the same graph, that every branch head is stored, and that no merge repeats a parent.